The bus desk screen fills its trip list in two modes, regular day trips and rolling trips, and both copy the same status-bar handling: the progress text, the final count and the error text on failure. The timer refreshes also keep their own private way of turning an error into a notice. Other station screens do the same things and are moving to one shared behaviour. I want this screen to behave exactly like them, with the same texts, the same error reporting and the same notices, so a wording or handling fix lands everywhere at once.

Today fillRegular and fillRolling are near copies. Each sets m_rolling and calls gateFilter, then shows "正在查询相关车次，请稍等..." in status slot 1. It empties vsList down to its fixed rows, resets m_currentRow to -1 and runs its query. Then it writes each record with writeRow, clears slot 1 and puts "查询完毕,共%1条记录" in slot 2. On any std::exception it sets "查询错误,请检查后继续" and calls ReportError. Every status call is guarded, because m_env.status may be null. They differ in only three things: which service call runs (QueryRollingTrips or QueryDayTrips, the latter with the session's unit code), the value stored in m_rolling, and the rolling flag handed to writeRow. Separately, ListTimeBusInfo and Timer1_Timer wrap their refresh in a try/catch that notifies through a file-local describe(), which prefers AppError::description() and falls back to what().

That describe() is the same helper the out-check screen carries as errorText, and that status sequence is the same one the out-check and driver-verify screens each copy, and the return-check screen a vehicle-worded variant of. So I am not fixing a bug here. I am removing the duplication so the texts and the error path live in one place, in the new stationui/listquery.h. There RunListQuery takes the env and a callable that fills the grid and returns the record count. TrapNotice probably runs a callable and turns a caught exception into a notice for a given parent widget.

Inside this file I fold the two fill functions into one fill(bool rolling). fillRegular and fillRolling stay as one-line entry points so their callers are untouched. I pick the query with a ternary on rolling rather than keeping two lambdas, because everything around the call is identical. m_rolling and gateFilter() stay outside the wrapped body, as they do now before the progress text. Clearing the rows and resetting m_currentRow move inside the lambda. That keeps the current order, with the progress text shown first, then the grid emptied, then the query. The lambda captures this and rolling and returns rs.RecordCount(), which is the number the done text shows. The timer paths become TrapNotice(*m_env.messages, this, ...) calls around the same bodies, and describe() goes away.

Some edge cases need care. A null m_env.status must still be tolerated. This screen checks for it, while out-check dereferences it unconditionally, so I need to confirm that RunListQuery guards it. Then again, driver-verify checks m_env.status itself before using the progress text, so the shared helper probably does too, but I'll read it. If the query throws, the grid has already been emptied, just as it is now, so the user sees an empty list and the error text. The notice from the timer must still use description() for AppError, or the operator loses the readable message.

The other screens move in step. Out-check's fill functions and its Identify and timer handlers use the same wrappers. Driver-verify drops its private status() accessor and null sink. Return-check keeps its vehicle wording through variant texts. Those are their own edits, but I should make sure nothing here still relies on the removed local helper.

A test should pin down, for both modes, the status texts in slots 1 and 2 and their order. It should check the count in the done text, that rows are written with the right rolling flag, and that m_currentRow ends at -1. On a throwing service it should see the error text and one ReportError. With a null status sink, nothing should crash. The timer paths should give a notice that carries an AppError's description.